The INI browser tree can now list commented-out ("switched off") keys among the live ones. Pressing Delete on such an entry should not delete anything. Such a key is a comment in the file, so it must be switched back on before it can be removed.

Today tbtnDeleteClick only checks that the tree has nodes and that the selected node is valid. It then asks whether to delete the section or key and proceeds. With switched-off keys now placed in the tree as their own nodes, a selected comment line passes that check. The delete path works on live table entries, so a comment node does not belong there. The detail panel already treats such a node as not yet the table's: it shows it read-only and offers only switching it on.

The smallest fix is another condition in the guard, using baum().ausgeschaltet(knoten), which returns null for live keys and sections. Then Delete quietly does nothing for a comment node, the same way it does for no selection. Deleting the comment line outright would mean editing raw file text, which is a separate feature. Sections and live keys should behave exactly as before. A test should select a switched-off key, press Delete, and check that no confirmation appears and the file text stays the same.